The find commands' helper that shows a found chapter takes a colour argument, but every caller passes black. The parameter adds noise and forces a forward declaration of QColor in the header for no real choice. Simplify the helper so that found words are always marked in black and callers no longer have to state a colour.

Today showFound takes a row, the word and a const QColor&. It stores the row in dataRow_, asks window_.jumps().SetDataLocation to move there, returns early if that fails, and otherwise calls results::HighlightWord on the reading view with the colour it was given. Both callers, findInScope and step, pass Qt::black. So the parameter carries no variation. It only exists to be threaded through, and it is the reason the header declares class QColor. I could keep it with a default argument, but that keeps the type in the interface for a choice nobody makes. Instead I drop it and pass Qt::black straight to HighlightWord.

In the header I remove the parameter and the QColor forward declaration, and I note in the comment that the word is marked in black. The early return when the chapter can't be shown stays as it is. Behaviour should not change. A test should confirm that a found word is still highlighted in black, both after a scoped search and after stepping forward or back.